The simulator that tests launch always plays a PIC16F84. The program can now target the PIC16F84A, PIC16F83 and PIC16C84 too, and these differ in cycle times and memory size. End-to-end tests need to run the simulator as a chosen chip so each chip's behaviour gets exercised.

TSimProcess::Start takes only the simulator's path. It spawns the simulator with no arguments, stdout and stderr going into a pipe, so every test run faces the simulator's default chip. The simulator now takes a --chip option that accepts PIC16F84, PIC16F84A, PIC16F83 or PIC16C84, with or without the PIC. The run harness and the chip peer are gaining a chip model as well. The process helper should follow them and pass the chip through. I'll add a Chip string parameter and always put "--chip" and its value on the command line. Omitting the option for the default would leave two paths to keep in step.

I'm taking a string, not a TChipModel. What gets spawned is a command line, and the caller can hand over the model's Name. Every caller of Start has to change, probably the end-to-end tests, and each should name its chip explicitly. A test should start the simulator with a non-default chip, such as the 16F84A, and check the session summary on stderr. That summary now names the chip in parentheses.